Callers that want to style or split a host name can only get the registrable domain as text, not the offsets in the host where it and its public suffix begin. For example, they cannot bold the site part of "portal.example.vn". Hosts with no registrable domain should give no result.

The file already looks up the public suffix list for origins. suffixList() gives the libpsl context, isAddress() screens out IP hosts, and splitAtRegistrableDomain and registrableDomain work on whole origin strings. None of them returns positions within a bare host. I want a function on a host alone that returns two offsets: where the registrable domain starts, and where the suffix starts. psl_registrable_domain returns a pointer into the string it is given, so the domain offset is plain pointer arithmetic against host.c_str(). The registrable domain is one label above the suffix, so the suffix begins just past the first dot at or after that start.

The function returns nothing in these cases: the list is missing, the host is an address, libpsl gives null (a suffix itself or a single label), or no dot follows. I should check whether domainStart already covers part of this. Tests should pin 7 and 15 for "portal.example.vn", plus a Unicode host, a bare suffix, a single label and an IP address.